When checking is stopped, a check that began just before the stop still has time left on its own time-out when Stop's time-out runs out. Its worker is then counted out as a straggler and its result is dropped. Stop should give such checks the same extra second of grace that a time-out counted in whole seconds gives before counting anyone out.

Right now Stop sets the stop event and then waits while the pass's workers run, pumping the GUI about every 10 ms. As soon as the elapsed time exceeds exactly m_nTimeoutMs, it counts the remaining workers out of g_nActiveWorkers. A check that started a moment before the stop finishes its own time-out slightly later than that, so it gets counted out when it should not be. I add a one-second grace constant next to kDispatcherGrace and add it to Stop's timeout. I prefer this to tracking the start time of each check because it matches the rounding a whole-second time-out already gives. I also fix the header comment so it says "time-out plus one second".

There is a side effect: a worker's pause between checks is a plain sleep. I make it wait on its stop handle for kPauseBetweenChecks instead, so a stop ends the pause early. Otherwise an idle worker would hold Stop for the whole pause. The straggler test has to move with this. It should expect Stop to wait at least 400 + 1000 ms, and less than 400 + 1000 + 1500. The straggler count should stay at 3, with no active workers left afterwards.